The program's icon path is written out in two places: once where top-level windows get set up and once for message boxes. If the icon is renamed or replaced, one copy can be missed, and message boxes and windows would show different icons. There should be one definition that both use.

ShowBox in the messages code builds the QMessageBox with a window icon made from the resource path ":/icon/scarabine.svg". The comment says this is so the box carries the program's icon even when no window of the program is open to take it from. SetUpTopLevel in the window code builds the same QIcon from the same literal. Nothing connects the two, so a change to the resource path in one place would quietly leave the other behind.

I'll put a single ProgramIcon() next to SetUpTopLevel, declare it in the window header with a forward-declared QIcon, and call it from both places. The messages code then includes "ui/window.h". A bare shared path constant would also work, but a function keeps the QIcon construction in one spot. While here I'll drop a stray blank line after FirstButton. Another file that builds no icon directly can lose its QIcon include; every other file that still includes QIcon needs a look before it loses the include. A test could check that a shown box's windowIcon is not null.